When the simulator runs alongside the call handler database, the call records it keeps never reach the `dalmcalls` table. A client reading that table sees no call history. Every record should appear there: the scenario's own, any generated ones, and each one kept later during the run.

Right now main sets up the call handler, generates any missed calls, and prints where it is listening. The simulator keeps call records per extension, but nothing carries them to the handler. So the database only gets the systick bump and the missed-call rows. I'll back-fill the existing records first by walking scenario.Extensions() and sim.CallRecords(e.id), feeding each one to handler->AddCallRecord. Then I'll install an observer with SetCallRecordObserver so later records flow through too.

Polling the records on the tick would be simpler to write, but it would mean diffing lists. The observer is called under the simulator's lock, so the handler side must only queue, and AddCallRecord does only that. There is a small window between the back-fill and setting the observer, so a record kept in that gap could probably be missed, and that needs a look. At shutdown I'll clear the observer before handler->Stop(). Otherwise the simulator could call into a stopped handler through the raw pointer the lambda captures. A test should check that scenario records and a newly made call each produce exactly one row.